Two programs can record into the same game folder at the same time. For example, the desktop program and a command-line send, upload or replay can both do this, or two copies of the program can. Their writes then clobber each other's event and not-sent files. The application should claim the current game's folder exclusively while it records it. It should refuse, with a clear translated message naming the other program, when someone else holds it, and it should release the folder when the game ends.

Right now `GameDir` is a plain path. `TGameSetupServices::SetGameDir` assigns it and `ResetGame` clears it, and nothing stops another process from writing the same folder. I'm giving the application a `GameFolderLock` member. `OpenGameDir` takes the lock before setting `GameDir`. If the folder is already ours (`fs::equivalent`, checked with an error_code so an odd path doesn't throw), it just updates the path. Otherwise it builds the new lock first and swaps it in only on success, so a failure leaves the old folder and lock untouched. `GameFolderLocked` is rethrown with text translated through `Translator`/`Properties` when they exist, falling back to the raw keys. `FileError` passes through. `CloseGameDir` clears the path and drops the lock, and `Destroy` calls it after `FreeGame`.

The services call these instead of touching `GameDir` directly. `FindUnfinishedGame` skips folders whose holder is another program. The CLI send, upload and replay commands take the same lock. A test should hold a lock on a saved folder and check that it is neither offered for continuation nor opened, that an error naming the holder is reported, and that the event file is unchanged.